The world geometry code works only on global state. It reads cells from the global levelData and writes triangles into the global worldTriangles / worldTriangleCount pair. Because of that, the static world can't be built or inspected as a separate object, and tests have to go through process-wide globals. I want the triangle array, its count and the level it comes from to belong to a world object. The emitters and the triangle counting should work on whichever world or level they are given. The output must be unchanged: same triangle order, same textures, same skipping of out-of-range indices.

Today each emitter (addFloorAndCeiling, addCellWalls, addBox, addWallPictures) takes only a start index, the cell or item data and any textures. The internal emit helper checks the index against the global worldTriangleCount and writes into the global worldTriangles array. cellWallTriangleCount and addCellWalls read neighbours through levelCell(x, y), which looks at the global levelData. So this file is tied to globals at both ends: where the level comes from and where the triangles go.

The fix is to pass the state in. The emitters and emit/emitFace take a World& first. emit bounds-checks against world.worldTriangleCount(), which is now a member function rather than a variable, and writes into world.worldTriangles[index]. addCellWalls reads cells through world.level. I considered giving every emitter a separate triangle buffer and a separate LevelData. I'm not doing that, because the emitters need both together and World already holds them. One World& keeps the signatures short and matches how buildWorld(world) is going to be called.

cellWallTriangleCount is the exception. It only counts and writes nothing, so it takes const LevelData& instead of a World. That lets countWorldTriangles(const LevelData&) call it before any triangle array exists, which is the point of having a separate counting pass. levelCell also has to take the level as its first argument. That change lives in the level code and needs a check that every caller is updated.

The bounds behaviour has to stay exactly as it is. A negative index or one at or above the count is not written, but emit still returns index + 1. This keeps the returned index equal to the number of triangles that would have been emitted even when allocation failed and the count is 0. The anonymous-namespace templates (cellFrame, centreFrame, the face tables, hasOwnGeometry, wallTextureFor) and usableCount don't touch globals and can stay as they are. This file needs world/world.h so it has the full World definition; the header only forward-declares it.

Elsewhere, the header drops the extern globals and the coldet include, and forward-declares World. The builder file loses its globals. buildWorld and model ownership move to World, with createWorld making the three collision models in their existing order. emitCells passes the world through. Any other code that referred to worldTriangles or levelData directly (rendering, collision setup, tests) has to move to the world object, and that still needs a sweep.

For tests, the geometry tests should load a level into world().level, run buildWorld(world()), and check that world().worldTriangleCount() equals countWorldTriangles(world().level). They should then compare each triangle's texture, kind, side and corners in the expected order. They should also keep the case of a W picture on a side that has no border, which must add nothing. This confirms the counting pass and the emitters agree now that they read the level through different paths.